When a search is watched (RepeatSearch on), the file is saved after every run on the window's thread. With a very large result list, such as a million rows, this takes seconds and the window stops responding. The save should no longer freeze the window. A failed save must still be reported on the status bar's request line, as it is today.

Today RunSummaryArrived calls SaveWatchedSearch and shows WatchedRunSummaryText with the saved flag and reason it returns. SaveWatchedSearch is being changed to take a snapshot and write it on a thread of its own. That means a true result now only says the write has started. The real outcome arrives later through UI().WatchedSaveEnded() and is read with TakeWatchedSaveOutcome. So this file needs a handler, run on the window thread when that notification is queued, that updates the summary if the write failed. I keep the call in RunSummaryArrived and only add a comment, because the immediate text still covers the cases where the file may not be written at all.

In the handler, several cases have to be ignored: no outcome, a successful one, or a summary that was already marked not saved. I also act only if the request line still shows exactly the "saved" summary for state.watchedSummary. A Load or later status may have replaced it, and that text must not be overwritten. Once those checks pass, I clear watchedSaved, store the reason, and redraw the line. The front end wiring for WatchedSaveEnded is still needed. Tests should cover three things: a failed background write turns the summary into "not saved" with the reason, a replaced status line is left as it is, and a successful write changes nothing.